When the engine passes 20,000 nodes it raises the incumbent by neighbourhood search and starts the window search again from the root. If the raise's share of the time limit is already spent, that restart only repeats nodes already searched. In that case the search should go on from where it stopped instead.

Right now solve_windows does everything in one call. It resets the state, offers the seed, opens the root windows and then runs the loop to the end. The restart bookkeeping lives in locals: failures, restart_limit and a copy of the root windows. A stopped search keeps its current windows and pending nodes in WindowSearch, but it loses its restart progress, so it cannot be resumed. I'll move failures and restart_limit into WindowSearch and split the function into begin_search, which does the reset, and continue_search, which runs the loop and reports. solve_windows then just calls the two in turn. A restart rebuilds the root with open_windows instead of copying it. continue_search clears stopped, so raising the limit lets the search carry on.

solve_start_times can then check the raise's time share. If an incumbent exists and that share is spent, it resets w.settings and continues. Tests should cover that variant under a node limit. They should check that a stopped run reports time_limit with exactly the limit's node count. They should also check that an unstopped run reports complete and matches the optimum.